The window class owns the kit data directly: the per-kit attribute list, the pad lists, the effect and link memories, the base, pedal and pad tables, and the chunk model. Every piece of window code reaches into those lists itself. Clearing or copying a pad, copying a kit, or dropping a sound onto a pad each has to keep the kit attribute list and the pad list in step by hand, and it is easy for one to miss the other. The kit data should live in one document object that the window reaches through. Edits that touch both lists should go through that object, so they stay consistent everywhere.

Today the pad context menu code works on kitAttrList and kitPadList as members of MainWindow1. clearPad clears the layer in kitAttrList[kit].kpadChunk[pad]. Then, only if pad is below kitPadList[kit].size(), it clears the same layer in the pad list, so the next kit commit cannot bring the sound back. recvDstPad calls kitcopy::copyPad with both lists for the kit. recvDstKit calls kitcopy::copyKit through kitStore(). The drop handler elsewhere does the same pairing by hand: it writes soundName0/soundFile0 or soundName1/soundFile1 into the attribute list, then resizes the pad list and copies the chunk across. That makes four places that each know the two lists must agree.

The root issue is that the kit model is spread across the window as loose members, and the invariant between the attribute list and the pad list sits in each caller. I am moving the kit state (kitAttrList, kitPadList, kitIndexList, the effect and link lists, curKitAttr, globalSize, base0/pedal0/pad0, cf, and the rest) into a document object that the window exposes as doc(). In this file, the read-only uses such as shownKit's size check, the bounds checks in recvDstPad and recvDstKit, the sound lookup in rightMenu, and the dispPadList/disPad calls simply read through doc(). The mutations become calls on the document: clearPad(kit, pad, layer), copyPad(k, src, dst) and copyKit(src, dst). The document then owns the rule that both lists change together.

I could have kept kitcopy::copyPad and the rest as free helpers and just passed doc().kitAttrList and doc().kitPadList into them. That only renames the scattered state and leaves each caller still choosing which lists to pass. Putting the operations on the document means a new caller cannot update one list and forget the other. The document methods can still use the kitcopy helpers internally. kitStore() probably becomes unnecessary once copyKit lives on the document; I need to check whether anything else uses it.

Edge cases have to carry over into the document. clearPad's guard for a pad list shorter than the pad index must survive, because pad lists can be cleared to empty on a setup load. The drop path must keep resizing the pad list to PAD_NUM_MAX before writing. It must also write only when the drop landed on a label, and pick layer 0 from posFlagA and layer 1 otherwise. The window-side checks stay: curLayer validation, the KIT_MAX_COUNT and size bounds, and commitShownKit before a copy. They guard UI state the document does not know about. The emitted sendKitNameChanged still reads the source kit's name before the copy.

Other code must move too. The drop handler and the add-batch and online-path code now go through doc(). The setup loading helpers in the tests reach globalSize, the base/pedal/pad tables and cf through doc(). The store-kit helper writes curKitAttr and the effect and link lists through it. The tests now include the window's UI header for direct access. kitediting::clearWave still takes both lists explicitly, which can be folded into the document later.

Tests should pin these points. Clearing a pad layer empties that layer in both the attribute list and the pad list. This must also hold when the pad list is shorter than the pad index, without growing it. Copying a pad changes both lists for the destination pad. Copying a kit carries the pads and name across. A drop onto a layer leaves the attribute list and the pad list with the same name and file. The existing setup-load assertions on list sizes and contents should pass unchanged through doc().